When a removable or optical drive is plugged in or taken out, the drives listed after it are relettered, so a button or bar entry that names a drive by letter can end up on another device. Letters should stay with their devices across lists. Also, a disc that is inserted but not mounted should report its size, not nothing.

As documented now, the device list is taken once by the first question and again only by list(). Each take sorts the devices by kernel name in byte order ("sdb" < "sdc" < "sr0") and letters them a, b, c, up to 26. Because a fresh take reletters everything in that order, a new "sdb" pushes every later device one letter along. I want list() to reconcile against the previous lettering instead. A device that stays keeps its letter. A device that is gone frees its letter. A newcomer takes the lowest free letter. Only the first take uses plain sorted order. Letters still change only at list(), so they stay stable between two lists. I keep the 26 limit, so when all letters are taken a newcomer probably gets none.

totalBytes currently sums the mounted file systems. An unmounted medium probably reports zero, so its size has to come from the block device itself, likely through sysfs. The header comment describes both behaviours. Tests should pin three things: a device removed between lists leaves the others' letters unchanged, a device added fills the first gap, and an unmounted medium reports a nonzero size.